When an office's data has been moved to a database server with the data tool, and OrvalenP.ini names that server under [Database], the program should start on the server. Today that start cannot be trusted. The version check at start goes through every version-tested table, including working tables, which the server does not hold. The program needs to start quietly, leave the data folder without any freshly installed table files, and show the server's data when a table is opened with the data folder as its database. Otherwise a moved office looks empty or broken.

At start, TfmStart::testVersions loops over data::versionTestedTables(). For each table it adds that table's password from m_context.passwords to dbsVersions if the password is not empty, then checks the table. Nothing in that loop asks whether the data folder lives on a server. When db::Session::onServer(m_context.DataFolder) is true, the working tables have no copy on the server. Each running copy makes its own in memory, defined as the program defines them now. So checking their version against the server probably fails, or at best produces a message the user cannot act on.

The smallest fix is to work out once, before the loop, whether the folder is on the server. Then skip any table for which data::isWorkingTable holds, and keep the comment explaining why. Another option is to create working tables on the server so the check finds something. I reject that because it goes against the in-memory design, and two copies would then share state they are meant to keep separate. Skipping stays narrow: tables that really are on the server are still version-tested, and a folder-based office behaves exactly as before because onServer is false for it.

Other things need a look rather than an assumption. The first is installWhenEmpty. A moved office's data folder may have no table files. The start must not treat that as a fresh installation and fill the folder, so I need to confirm that check consults the server too. The second is the code that reads OrvalenP.ini: the Server, User, SslMode and PasswordFile keys under [Database] have to reach the server set on db::Session before the data folder is resolved. If either of these does not behave that way, it needs changing as well.

The test should reproduce the real path rather than seed the server by hand. It registers the PostgresServer global environment and takes a ServerDatabase. It installs fresh tables into a temporary folder with data::installFresh, appends a customer with "Cust. no" S1 and Company "On the server", then moves the folder with data::migrateFolderToServer. It writes the password file into the program folder and an OrvalenP.ini naming the server's address and user, with SslMode=disable and PasswordFile=pgpass. Because the server setting on db::Session is global, a qScopeGuard resets it with setServer({}) so later tests are not affected.

After FormCreate, the test should check four things. The runner has collected no messages, and the test prints them if it has. context.DataFolder equals dataFolder(), and db::Session::onServer reports true for it. data::tableFiles(dataFolder()) is empty, which proves no fresh installation happened. Finally, a Customers table opened through a new session with the data folder as its database can locate S1, and its Company reads "On the server". That last check ties the start to the migrated data rather than just to a quiet log.